Loading a chunk from its parts is slower than it needs to be. The palette is walked twice, once to validate it and once to build it, and each entry's face mask is computed through per-kind branching whose outcome a processor cannot predict. Loading should build and validate the palette in one pass, with face masks computed without branching on an entry's kind, face or cell.

Today `Chunk::from_parts` makes a validation loop over `parts.palette` that checks Partial and MixedSlot entries. A later loop then builds each `PaletteEntry` and calls `light::permeability(c.view_of(e))`, which dispatches on the variant. `open_faces` branches per face, and the cell scan in `permeability` branches per cell. I want a single loop that emplaces the entry, records free slots, validates, and computes the mask. To do that without branching on kind, I am exposing `open_faces` and a new `filled_cells` in this header. Every kind then reduces to "mask of filled cells": air gives none, a whole block gives `FULL_MASK`, a partial gives its `data_`, and a mixed entry gives the filled cells of its row.

The edge case is reading a row for a non-mixed entry. I use a static empty `Cells` so no out-of-range index is touched, and the dangling-slot check runs before the row is read. Partial air is refused earlier, so treating it as no cells is harmless. Tests should check that `permeability` equals `open_faces` of the filled cells for every kind, that the empty mask gives 63 and the full 27 cells give 0, and that corrupt-chunk errors keep reporting the same slots.